In the keyboard-inset helper, the statement that reads the keyboard frame from the notification's user info runs past the project's line-length limit. That makes the file fail formatting checks and read poorly. It needs wrapping to fit the style, with behaviour unchanged.

In BCInsetForKeyboard, the keyboard frame is read in one long statement. It converts the value stored under ui::KeyboardFrameBeginUserInfoKey in notification.userInfo into a gfx::Rect using core::ValueConversion. That line is much longer than the rest of the file, probably beyond the column limit the formatter enforces. The fix is purely presentational. I break after the assignment operator and indent the initializer on the next line, which is how the formatter usually wraps a long initializer.

I could add a temporary for the user-info value, but that alters the code's structure for no gain. The simpler wrap keeps the expression identical, so evaluation, the nullptr conversion through root, and the bottom inset setting stay exactly as they are. Other long lines in the file may need the same treatment; I still need to check that with the formatter. No behavioural test is needed. A formatting check passing is the only thing to confirm.